Settings are always kept in an .ini file beside the executable, named after it. When the program sits in a folder the user cannot write to, and no settings file exists there yet, the values cannot be saved. The settings should then go to the user's own configuration folder, so they persist between runs wherever the program is installed.

Right now FormShow and FormClose both point Reg1 at ChangeFileExt(executable_path_, ".ini"). Each value is written on its own, so a refused write stops the save at that value. When the executable's folder is read-only and has no settings file, there is nowhere to save. A writable file in a read-only folder can still be rewritten in place, though. The choice of path therefore has to depend on whether the file beside the executable can be used, not only on whether the folder is writable. I'll put that decision in one helper, SettingsFilePath, in app/settings_location, and call it from both FormShow and FormClose. That keeps loading and saving on the same file, which they could not be if each built its own path. The configuration folder, probably under XDG_CONFIG_HOME in a "quillomark" subfolder, may not exist yet. So FormClose calls MakeSettingsFolder on Reg1.IniFileName() before writing. FormShow does not need it, because reading a missing file should just give defaults.

The settings-store test needs a case with no file and a read-only folder, where the configuration folder is also read-only. That case should still report the write error and let the window close. It should also leave both folders empty. The existing cases, a writable file in a read-only folder and a read-only file, must keep using the path beside the executable.